When the touch screen recalculates a bill's totals and saving fails, for example because a figure is too large to be stored, the failure is only written to the debug log. The cashier sees nothing, and the line or bill being edited can stay half-changed, in an edit the user never asked for. What is wanted is that a failed totals update leaves neither the lines nor the bill in a pending edit, and that the cashier is plainly told the bill's totals could not be saved. The totals code should also read and write the bill through the shared typed bill and line access the rest of the sale code now uses, not through raw column names.

Today RzDBGrid1Exit does several things in turn. It posts any pending edit of the ITEMS dataset and remembers the current line's ID. It sums the lines and, when a bill exists, computes the totals. It compares VAT, SUBTOTAL, TOTAL and, optionally, QTY and TOTALPOINT against the bill's fields, and if anything differs or the bill is already in edit, it edits, assigns and posts the bill. All of this sits in one try block whose catch only calls qDebug. So if lines.post() or bill.post() throws, the dataset stays in insert or edit state with partial values, and nobody is told. The next key the cashier presses then works on a half-written row.

I want the catch to undo what was begun and to tell the cashier. The shared rollBack helper cancels an unfinished insert or edit, and it logs rather than throws if cancelling itself fails. So I call it on both the lines and the bills, then ui::show an Outcome::failed with a short message and the exception. This is the same pattern as commandFailed in the touch commands, which keeps the behaviour consistent across the screen. I don't roll back only the dataset that failed: I can't tell which post threw, and calling rollBack on a dataset that isn't editing should be harmless, though that needs a check in its implementation.

At the same time I move this function onto the Bill and BillLine views. The existence check "not active, or empty and not editing" becomes bill.exists(). The header documents that as the dataset being open and standing on a bill or one being inserted, which looks equivalent. I should confirm exists() treats an inserting-but-empty dataset the same way. The ad hoc Column vector becomes Bill::Totals, with the points columns as optionals that are set only when options.pointsAndQuantity is on. The per-field null-or-different comparison becomes differsFrom, and the assignments become setTotals. I need differsFrom to keep treating a null field as a difference, and to skip the optional columns when they are unset, or I'd post needlessly or miss a change. The written column set is unchanged apart from order: VAT, SUBTOTAL and TOTAL are always written, QTY and TOTALPOINT only under the option. The order of assignment could matter if field handlers recompute anything, so that deserves a look.

The later re-positioning block stays a separate try. Failing to find the current line again is not worth a dialog, so it becomes a qWarning with a clearer message instead of a qDebug. It now reads the ID through BillLine(lines).id().

Tests should cover these cases. A post that throws on an oversized total leaves neither dataset editing, and a failure outcome is shown. An unchanged, non-editing bill is not posted. A null total field counts as changed. The points columns are untouched when the option is off. After a successful post, the cursor returns to the remembered line.